There is no way to run the player without sound. Sometimes I want to play a title quietly, or run it headless from a script, without anything reaching an audio device. I want a command-line switch that silences all sound while movies still play on.

Today the command-line parser has a table of flags. Each entry pairs a name and a "takes a value" bit with a small setter on Options. None of them controls audio, and the usage text offers nothing for it. The simplest fit is one more entry, `--mute`, that takes no value and sets a boolean on Options. It should be usable in both the live form and the headless form. main then copies it onto the platform's `muted` field before the form is built. I'd rather not invent a mute mode inside the player itself. The platform is what opens the audio device, so it is the natural place to decide whether sound goes anywhere. How `muted` suppresses output still needs checking in the platform code.

The usage text needs `[--mute]` in the live synopsis and a help line saying movies keep playing in silence. Tests should pin down a few things. Mute defaults to false. A bare `--mute` sets it. It is accepted alongside `--headless` and `--script`. Because it takes no value, `--mute yes` should fail to parse.